In the online tournament lobby, the player's own public address is always passed as empty. As a result, the lobby never recognises when two players share one router, so it cannot keep them apart at a table. The lobby should learn the player's public address from the tournament service's web site. If the site does not answer in reasonable time, or cannot be reached, the lobby should still open and work. Separately, the lobby's top ten button should open the world viewer's tournament page when the graphical design is on.

Today `openLobby` takes an `ownAddress` string and hands it straight to `TFTour4::setOwnAddress`. The game window's only caller passes an empty `QString()`, so the "X" check that should keep two players behind one router off the same table matches nobody. A public-address request already exists in the lan code, asking the web site's address page. So the fix is to have `openLobby` take the web site's `QUrl` instead of a ready-made string. The caller then builds that URL from the tournament service's address, resolved to the root.

The lookup is asynchronous, so I open the lobby at once with an empty address and start a `PublicAddressRequest` that the lobby owns, with a 5000 ms timeout. When it finishes, it sets the address and deletes itself. I chose not to block opening until the answer arrives, because a slow or absent site must not hold up the lobby. Parenting the request to the lobby means closing the lobby early also ends the request, and the connection is scoped to the lobby as its context. An empty or failed answer probably just leaves the address empty, which is the old behaviour. The header, its comment and the `QUrl` include need updating too.

In the same place I wire a new `topTen` hook into the lobby. The hook returns whether it opened a window of its own. `openWorldTopTen` then gains a parent and a category so it can show the tournament page over the lobby.

A test should pin down three things: the address reaches the lobby once the request finishes, a timeout leaves it empty, and destroying the lobby mid-request does no harm.